The person chooser's counts are made through a separate path that copies the parent links into compact arrays and counts them across threads. That path must go, along with its OpenMP-based test, leaving only the plain per-person counting routines in the counts header.

Today the header declares three chooser entry points: count_for_chooser, count_for_chooser_serially and count_for_chooser_compact. The dispatcher runs the compact count on a large table whose parent links have no loop and falls back to the one-person-after-the-other walk when there is one. The compact version has to match the serial walk exactly and must give up, leaving the table untouched, when it finds a loop. That is a lot of machinery to keep in step, and its test is the only reason the test file includes omp.h and sets thread counts. I am removing all three declarations rather than keeping just the serial one, so nothing suggests that a second, equivalent path still exists.

The remaining declarations, such as count_ancestors, count_descendants and mark_descendants, stay as they are. The random-table test and its extra includes go along with the declarations. The definitions and every caller still need a look: whatever fills the chooser probably has to call the per-person counts directly. The OpenMP build dependency may also be droppable. The remaining tests should still pass without any thread setup.